The grammar checker still speaks English. Rule names, messages, explanations and the rule-type names in the check dialog should be in Korean, handed out in CP949 like every other text the library gives. Spelling suggestions often put the intended word far down the list: for "Teh" the first suggestions are names rather than "The". The nearest word should come first. The library also reads its data file, rule states and personal word list by name with no checks. A pipe, a device or an oversized file there can stall startup, and the personal list can grow without limit.

Today the library works like this. `kRules` holds English names, messages and explanations. `Ginit` fills `description_.types` with English names, and `Gmessage` copies the rule strings out unchanged. Spelling suggestions come from `speller_->suggest(w)`, filtered to ASCII and returned in Hunspell's order. The main data file, the rule-state profile and the personal list are each opened with `std::ifstream`. The aff/dic pair is only probed with `access`. A new personal word is appended through `std::ofstream` in append mode.

For the Korean texts, I want the source to stay readable. I will type the strings in UTF-8 and convert them at the point where they leave the library, using `text_encoding::Cp949`. That covers `e.name` in the description, the four type names, and the three fields `Gmessage` hands out. Writing CP949 bytes directly in the source would be unreadable and hard to edit. The article explanation keeps its tab-separated example table, with a Korean lead sentence in front.

For suggestions, sorting alone does not fix "Teh". "Te", "Th" and "The" can all sit at distance one once an adjacent swap counts as one edit, and among equals Hunspell's order puts the names first. So I will add two pieces. The first is an `EditDistance` that is case-insensitive and counts insertions, deletions, substitutions and neighbour swaps. The second is `OrderedSuggestions`. When the word is capitalised (longer than one letter, first letter upper case, no other capitals), it first asks for suggestions for the lower-case form, gives each its capital back, and merges them ahead of the word's own suggestions, dropping duplicates and non-ASCII entries. It then uses `stable_sort` by distance, so Hunspell's weighting still decides among ties. All-caps words and single letters skip the small-form pass. The distance is recomputed inside the comparator, which is acceptable for lists this short. Both functions are declared in the library header so tests can reach them.

For the files, I will read everything through `named_file`. `ReadWhole` with `Origin::kUser` and a byte cap replaces each `ifstream`. The main file and profile use `kMaxRuleFileBytes`, the personal list uses `kMaxPersonalListBytes`, and the bytes are parsed from an `istringstream`. A failure on the main file still returns `kOpenError` with `failing_file` set to 0. The profile's result is ignored, since a missing profile means every rule is on. Hunspell opens aff and dic by name itself, so I check each with `OpenForReading`, close it, and return `kBadDatabase` if either fails. For the personal list, not-found counts as an empty list. Any other error sets `personal_open_` to false and returns `kOpenError`. Reading stops once `kMaxPersonalWords` words are held, and `speller_->add` runs only for newly inserted words. Appending goes through `OpenOwnFile` with `O_WRONLY | O_APPEND | O_CREAT`, then one `write` whose full length I compare, then close. The new `<fcntl.h>` and the two platform headers are needed for this. The limits themselves belong in the library header next to `kMaxPersonalWordBytes`.

Some edge cases need care. `EditDistance` must handle an empty string on either side. An over-long personal list is refused rather than truncated, while a list with too many words is truncated at the word cap. A failed append must not add the word in memory, so the insert comes after the write check.

The tests should pin down several things:
- The first suggestion for common misspellings: "Teh" gives "The", "teh" gives "the", plus "Thier", "recieve" and "Recieve".
- Distances never decrease along each suggestion list.
- `EditDistance` values, including case-insensitive swaps and "kitten"/"sitting" at 3.
- Each rule's message and name, converted back with `text_encoding::Utf8`, match the Korean strings, and every explanation contains Hangul.